When a rollup panel is restored from its saved position, a settings file with absurd values can misplace it. A relative position far beyond any window (for example ±1e308), or a value that is not a number at all, should still leave the panel on the screen. Huge values should push it to the nearest screen edge, and a not-a-number value should put it in the middle. Today such values can produce a pixel position outside the range of int.

CRollupCaption::LoadState reads relative_x and relative_y as doubles. It multiplies each by the parent's span, truncates, and casts to int. The values of 3.0 and -2.0 already work, because the later step that keeps the panel on the screen pulls it back to the right or left edge. A value like 1e308 is different: the product is far outside int, so the cast is undefined and the result can land anywhere, probably wrapping before the edge correction runs. NaN has the same problem, and it has no sensible side to snap to. I want NaN and infinities treated as the default 0.5, so a non-finite value centres the panel. I also want the pixel offset clamped to ±1e6 before the cast. That keeps the offset inside int while still being far enough out that the existing edge logic pushes the panel to the edge. The other option is to clamp the fraction itself, but that would mean choosing some arbitrary window-relative limit. Clamping pixels keeps the current behaviour for ordinary out-of-range values.

The test that restores a panel outside the screen should become table-driven, with three expected outcomes: right edge, left edge, or strictly inside. It adds ±1e308 and quiet NaN, and uses SCOPED_TRACE so a failure shows which value caused it. For NaN, the test only checks that the panel sits strictly between the edges, not at an exact centre pixel.